Every replaceable platform service, such as the URL opener, the HTTP client and the process starter, carries its own copy of an identical RAII guard that installs a replacement and restores the previous one. The duplication should go away, and the existing guard names and behaviour should stay as they are for tests and callers.

Today ScopedUrlOpener is a small hand-written class. Its constructor calls SetUrlOpener with the given opener and keeps the pointer it returns. Its destructor calls SetUrlOpener with that saved pointer, and copying is deleted. ScopedHttpClient and ScopedProcessStarter are the same class, differing only in the service type and the setter. Every new service would need another copy, and the copies could drift apart. Because each setter returns the previous pointer, one template over the service type and its setter function covers all three. I plan to put that template in a shared platform/service_slot.h header and make each guard name an alias of it.

Keeping the names as aliases means call sites need no edits. The template still has to save the previous pointer on construction, restore it on destruction, and reject copies, so that nested guards unwind in order. Passing nullptr must still restore the default. A test should nest two guards and check that the current service comes back correctly at each exit.